Downloads are cut off by a fixed overall deadline (HTTPDownloadDeadline, 300 s by default). On a slow but working link, a large package fails even though data keeps arriving. A download should be judged by its progress: it should fail only when it stalls or trickles, not because it takes long.

Today DownloadOperation's constructor calls setDeadline(defaultDownloadDeadline()), so every download ends at a fixed wall-clock time no matter how well it is moving. I plan to clear that deadline with setDeadline(0) and bound the download by a least rate instead. The rate is HTTPDownloadLeastRate bytes a second, 1024 by default, measured over each window of HTTPDownloadRateWindow seconds, 60 by default, and it goes through HTTPRequestOperation::setLeastRate. A peer that dribbles is refused at the end of a window, and one that goes silent still hits the HTTPTimeout. A longer deadline would only move the cliff, so I am not raising it. The old setting and defaultDownloadDeadline go away, and two bundle settings replace them.

Tests that set HTTPDownloadDeadline to keep the manual clock's 600 s from failing a download have to change. In this install-flow test, a window of 3600 means the first rate check falls after the 600 s, so the background-time expiry is still what ends the download. The settings test should check that both new defaults are read from the main bundle.